Several date-related test files each keep their own copy of a helper that turns a UTC wall time into seconds since 1970. I want those copies replaced by one shared test helper, so the copies cannot drift apart and new date tests can reuse it.

This test file defines its own `utc(y, mo, d, h, mi, s)` in an anonymous namespace. It fills a `std::tm` from the arguments, with the year offset by 1900 and the month by 1, and returns `timegm` as a double. The hour, minute and second default to zero. The same helper probably lives in other foundation date tests. The wider cleanup is already pulling duplicated helpers together, for example the ASCII lowercasing and trimming in the net sources, the UTF-8 check, and the ICU string conversion. This file should follow the same pattern.

I am moving the helper into a shared test-support header under the `foundation_test` namespace and bringing it in with a using-declaration. That way every existing `utc(...)` call in this file compiles unchanged. The shared version has to keep the exact signature, the default arguments and the `timegm` behaviour, or the expected values will shift. I still need to check whether this file still needs `<ctime>` for anything else, and to point the other date tests at the shared header too. The existing assertions are enough to pin down that the results have not changed.